On a busy bidirectional stream, the calls reactor starts its next read while a reply write is still in flight. gRPC then moves the transport work onto one of its executor threads, which costs a thread hop for every call. Reads should avoid that hop so throughput is not lost to needless context switches.

Today readNext, unless the reactor is paused, sets reading_ and calls StartRead(&in_) under the lock right away, whether or not a write is outstanding. When writing_ is true, a read started then makes gRPC hand the transport's work to an executor thread. That hop happens once per call. The fix is to defer the read. If writing_ is set, I record a readAfterWrite_ flag and return. OnWriteDone, which already clears writing_ under the same mutex, then starts the read. I could instead hold reads until the whole queue drains in pump, but that would cut pipelining. Waiting only for the current write keeps one read and one write in order with no hop.

The deferred read must begin before OnWriteDone's !ok branch sets broken_. That keeps it under the lock, so the stream can't end before the read is on, the same rule readNext follows. I need to check that the !ok path and stream finish handle a read that was just started, and that readAfterWrite_ is declared and initialised to false. A test should check that a read asked for during a write begins exactly once after OnWriteDone. It should also check that a read requested with no write pending still starts at once.